End-to-end test runs can hang forever. When a launched program blocks, the run waits with no time limit, unless a test remembers to set a per-run alarm. Even then only the program itself is ended, and anything it started keeps running. A test that hangs should fail within a bounded time. The failure should say which command line hung, and it should not be mistaken for an ordinary exit status. Every spawned program should get a deadline by default, and whatever processes it started should be cleaned up with it.

Today `run_program` forks and sets up the working directory, environment and redirected streams. If `opts.alarm_seconds` is non-zero it calls `alarm` right before `execv`, because the alarm survives exec. The parent then does a plain blocking `waitpid`. The status becomes the exit code, or 128 plus the signal number. A timed-out run therefore reports 142, which a program could also return on its own. With the default of 0 there is no limit at all. The alarm also only reaches the exec'd process: a program can replace or re-arm it, and any grandchild it forks is untouched. A grandchild that holds the capture files or a pipe can outlive the test.

I want the parent, not the child, to enforce the deadline. The child should also get a process group of its own, so the deadline can kill the whole group. I'll call the group setup in both the child (with 0) and the parent (with the pid). That closes the race where the parent tries to signal the group before the child has moved into it. The waiting then goes through a shared `wait_child` helper. It takes the pid, a readable description built by `command_line` from the executable and its args, and the deadline. It returns -1 when it had to kill the run, and it fails the test with that command line. This reads better than a bare 142. `RunOptions` swaps `alarm_seconds` for a `std::chrono::milliseconds deadline` that defaults to a shared `kChildDeadline`, so a run that forgets to set one still cannot hang.

Other spawners should behave the same way. The `attempt` helper that forks around `replace_process` needs the process group and the bounded wait. The revertward tests keep an open-stdin child and have their own hand-rolled `wait_for` that polls with WNOHANG. That should go through the same helper, with a description that names `FER_REVERTWARD` and notes that stdin is left open. The call sites that set `alarm_seconds = 10` move to `deadline = std::chrono::seconds(10)`, including the designated-initializer one.

A test should pin down three things. A program that sleeps past a short deadline yields status -1 and a recorded failure naming the command. A background process it spawned is gone afterwards. A normal exit still reports its exact code, and a signal death still reports 128 plus the signal, which is probably kept by the helper but needs a look.